A stage whose stored frame rate is 0 should run without a frame limit, but today it plays at the default rate instead. The game scene should take the stage's frame rate exactly as stored, so that a rate of 0 or less means unlimited.

Today cGameScene::SetStage copies g_Stage.m_Fps into g_SceneManager.m_nFps only when it is positive, and otherwise falls back to kTargetFps. Stage normalisation has also been turning any rate below 1 into the default 60, because the frame timer divided by it. That normalisation is going away in the stage data code, so the fallback in SetStage is the last place that still overrides the stored value. I'm dropping it and assigning m_Fps directly, with a short comment saying that 0 or less means no limit.

This is only correct if the frame gates really let every frame through for a rate of 0 or less, rather than dividing by it. FrameLimiter and anything else that reads m_nFps need a look to confirm that. A damaged negative rate gets the same handling as 0. The test should loop over several positive rates plus 0 and -5, check that m_nFps equals the stored value after SetStage, and for the non-positive ones check that FrameLimiter returns true on successive frames.